The dictionary build tools read their input files with no size limit. Each tool also handles read and write failures in its own way, with different messages and different exit statuses. In the multi-index path, an unreadable headword list or a failed output write returns 1 and prints a bare "cannot read/write" line. I want every input read to be bounded and every file error reported the same way, with the same status, across the tools. Users should get predictable failures instead of one tool slowly swallowing a huge file.

In RunMultiIndex, the per-script list loader opens the path with std::ifstream, prints "vardelin-dictbuild: cannot read PATH" on failure, returns 1, and otherwise streams in.rdbuf() into text with no bound. At the end, the multi-index file goes through WriteFileAtomically with an equally terse "cannot write" message and status 1. The same pattern is repeated in the main dictbuild entry, in the example-index builder, in vardelin-dictd and in vardelin-mkfonttables. Each copy has drifted a little, and some print strerror while others print only "cannot read" and the path.

I am moving all of these onto the shared helpers in tools/FileIo.h. Reads go through files::ReadInputOrSay with the tool name and dictbuild's kMaxInputBytes from DictBuilder.h, which this file now has to include. The output goes through files::WriteOutputOrSay. Both failures return files::kFileError rather than a hard-coded 1, so the status matches the other tools. Patching each ifstream site with its own size check would only produce more drift. The lambda reads into a std::string and then appends it to text, so the rest of the parsing stays as it is. Parse errors still print their own message and return 1. Tests should check that an oversized list fails with kFileError before any parsing, that a missing list reports the path, and that a write failure leaves no partial output.